Stepping to the next or previous file in a folder rereads each file from disk, even when a frame for that file has already been read ahead. Large frames make every step slow. A step to a file that was read ahead should show that frame at once. A file rewritten since it was read ahead must still show as it is now.

The document header has ReadFile for opening a path and ShowFrame for showing a frame loaded elsewhere. The normal open, however, goes through CWinApp::OpenDocumentFile, which ends up reading the file. The app wants to keep opening through that path so that raising the window, the full-path check and failure reporting all stay the same. So the document has to be told beforehand that a frame for the next path is ready. I'm adding OfferFrame(frame, pathBytes), kept in m_offeredFrame and m_offeredPath. The read step then probably compares the path and uses the offered frame instead of reading the file.

Edge cases: the offer must apply only to that exact path, and it is withdrawn by offering null. The app withdraws it after the open, because an open that only raises the window leaves it unused, and a stale offer must not leak into a later open. A file rewritten after it was read ahead must not be served stale. That staleness check probably belongs in the read-ahead cache, and it still needs a look. Tests should pin down three things. A step shows the very cached frame object. A file rewritten after read-ahead shows its new width with no prompts. Rapid steps show only the last frame reached.